A few lines of the `--help` output are wider than the rest of the help text. This happens in the `--type` description and in the closing exit-status paragraph. On a standard-width terminal those lines wrap untidily, which breaks the aligned description column. The help should keep every line within the same width as the other lines, without changing any of the wording.

The help text in `usage_text` is hand-wrapped so that descriptions start in a fixed column, indented 25 spaces. Two places overrun the line width the other lines keep to, which looks like the usual 80 columns. One is the pseudo-velocity sentence under `--type`, where "times the" pushes the line over. The other is the exit-status paragraph, where "2 on bad usage" ends past the limit. I re-break these sentences by moving the trailing word or two down to the next line. The words and their order stay exactly as they are, and only the line breaks move. For `--type` this pushes words down through the following lines until the reldisp sentence absorbs the spill. The exit-status note now starts its second line with "usage (also a ring-out ...".

I don't want a runtime wrapper or reformatting logic. The string is static, so fixing it in source is simplest and keeps the column alignment under my control. The indentation of continuation lines must stay at the same 25 spaces. A useful test runs `--help` and asserts that no output line exceeds 80 characters. That would catch the next option description that slips past the margin. Any other usage text, such as a man page or README copy, probably needs the same check.